The best-times table lets a level's time and holder's name be set separately, or through a flat caption index where even indexes are times and odd ones are names. Because of that, a caller can change one half of a record and not the other, and code has to do the index arithmetic itself. A level's time and name should be read, compared and replaced together as one record.

Today BestTimes keeps a private Entry per level and exposes setTime and setName, plus caption and setCaption, which map index/2 to the level and index%2 to the field. mergeBestTimes then copies time and name with two calls and checks whether the file still holds the known record by comparing both fields by hand. I want a public Record type holding time and name, with equality and isUnwon, to replace Entry. BestTimes then offers record(level) and a single setRecord that bounds both fields on the way in. The time and name getters stay, and noTime and noName become references to Record's constants. I drop the caption accessors entirely instead of keeping them as wrappers, so the split form can't creep back.

In the merge, fileAsKnown becomes a comparison of records, and the winning record is copied in one setRecord. I also simplify tie to oursSeconds == fileSeconds. That matches "neither is a new record" only if isNewRecord is a strict less-than, and I still need to check what numericValue returns for text it can't read, because a NaN would no longer count as a tie. Tests that built tables through setCaption, setTime or setName have to build records instead. A test should pin down that a tie keeps our record only when the file's record equals the known one.